The forum watcher treats every topic the same. A user cannot follow the few threads they care about or mute the noisy ones, and balloons and counts cover everything in the feed. Users want to right-click a topic and follow it, mute it, or mark just that one read. A muted topic should stop counting as news and should not raise balloons. There should also be a switch so that only followed topics are told of. The list should show each topic's state, and the choices should survive a restart.

Today the bridge handles commands such as pause and resume in on_command. Its mark_all_read opens everything in news_, then shows the topics, saves seen_ and refreshes the state, and there is no per-topic action. any_news answers by checking news_.count().posts > 0. Once muting and the followed-only mode exist, that count may leave out topics the user silenced or is not watching. What I want to ask is whether anything in the list, news_.topics(), still has new_posts above zero. So I'll scan those rows with any_of and not rely on the count.

The refresh sequence (show_topics, seen_.save, show_state) is now needed after marking all read, after toggling followed-only mode, and after each topic command that changes a topic. I'll pull it into a single show_news. topic_command takes the topic id and the menu command. IDM_MARK_READ opens that one topic. IDM_FOLLOW and IDM_MUTE each toggle: asking for the state the topic is already in clears it back to NONE. The seen store caps marked topics at CSeenTopics::MAX_MARKED. When set_follow reports FOLLOW_FULL, I tell the user the limit in Polish and skip the refresh, because nothing changed. Unknown commands return without redrawing. IDM_ONLY_FOLLOWED in on_command flips news_.set_only_followed and redraws.

Other parts have to move with this. The list view gains a "Stan" column showing obserwowany or wyciszony. The seen file goes to version 3, with a notify line and follow suffixes on each topic. The news tests should pin down the following: a muted topic is neither counted nor raises a balloon, and unmuting starts from its current posts. They should also check that multi-topic balloons now name every topic.